When a mesh is written with a material table, the .vtu output carries the material number of each cell and nothing more. The materials' properties, which the table does supply, are lost. Users who open the file in ParaView or read it with meshio want those properties stored in the grid's field data next to the boundary tag names, as one array per property of (material number, value) pairs. The field data block should still be written when there are materials with properties but no boundary tags. It should not appear at all when there is neither.

Right now VtuStream::WriteXml adds a FieldData block only when lines_ is set, and it does this by calling BoundaryNames. That function dereferences options_.boundaries and writes one Int32 DataArray per tag, named by the tag, whose value is the number the tag's lines carry in the "boundary" array. Material properties never reach the file, even though options_.materials can hold them.

I'll replace BoundaryNames with FieldData and call it unconditionally from WriteXml. It builds the property list with PropertyFields(options_.materials). It returns an empty string when there are no boundaries and no properties, so the XML for a plain mesh stays exactly as it is now. The boundary tag count becomes 0 when options_.boundaries is null, so the tag loop has to read the name through options_.boundaries only inside the loop. After the tags, each property becomes a Float64 DataArray with NumberOfComponents="2" and NumberOfTuples equal to pairs.size(). Its pairs are joined by spaces in ascii form. PropertyFields is shared with the legacy writer, which writes the same pairs as a double array, so the two formats agree on names and formatting. I am not building the pair text here.

The gating condition changes. The old check was lines_, and the new one is options_.boundaries plus the property list. These probably match whenever boundaries are set, but I should confirm that lines_ and options_.boundaries can't differ. An edge case is a boundaries object with zero tags, which would still produce an empty FieldData element. That matches the old behaviour. The header must declare the renamed member, and the cell-array table is growing by kPropertyCount elsewhere, which is separate from this field data.

Tests should cover a mesh with only materials that have properties, a mesh with only boundary tags, and a mesh with both. For each, check that the tags come first and that the property array has the right tuple count and pair order. A mesh with neither should give no FieldData element. A round trip through meshio would confirm that it reads the two-component arrays.